The ping-picture benchmark reports only wall-clock times: the best and mean over its runs. On a busy machine those numbers mostly reflect what else is running, not how long the drawing itself takes. The benchmark should also report the processor time each run uses, so that results stay comparable from one machine state to another. The existing output should stay as it is.

Right now main times each of the kRuns renders with Steady::now() and keeps best_ms and total_ms. It prints the best and mean in milliseconds, then the output path. Wall time includes every moment the process waits for the CPU while other programs run, so on a loaded machine the figures are noisy. I want a second measure that counts only the CPU time this process uses. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives that directly. std::clock would also work, but its resolution and wrap-around depend on the platform. Adding the POSIX <time.h> include is fine for a Linux benchmark.

I take one reading just before the loop and one after it. The difference divided by kRuns is the per-run average, which avoids calling the clock inside every iteration and keeps the existing wall-clock logic unchanged. I convert tv_sec and tv_nsec to double milliseconds so the value matches the %.1f formatting of the other numbers. A small lambda keeps that conversion in one place.

Process CPU time adds up across all threads. If the renderer uses several threads, the figure can be higher than wall time. That is acceptable, but worth remembering when reading the output. The per-run figure also includes any work inside the loop besides the render call. The existing printf line gets one extra field at the end, and the "written to" line stays the same.